Several test files set and clear environment variables such as VELMORA_HOME and XDG_TEMPLATES_DIR by calling the POSIX setenv and unsetenv functions directly. Those calls are probably not available on every platform the project builds on, so these tests are tied to POSIX systems. I want the tests to set and clear environment variables through one shared, portable path. The tests should behave exactly as they do now, and they should build wherever the rest of the project builds.

Right now the backup tests call setenv with an overwrite flag of 1 to point VELMORA_HOME at a temporary directory. When they finish, they either restore the old value with setenv or call unsetenv if there was none. The NumberKeptComesFromUserIni test does this inline. SaveBackupTest does it in its constructor and destructor. The hot-edit, manual-shift and path-preview tests also call setenv directly for VELMORA_HOME or XDG_TEMPLATES_DIR, but only to set them. These direct POSIX calls are the whole problem, because the platforms where they are missing probably need a different API.

Patching each call site with platform conditionals would scatter the same code across many tests. Instead I'll add one helper, test::SetEnv, in a support/scoped_env.h header. It takes a name and a value, and a null value means remove the variable. That one signature covers both setenv and unsetenv, so the restore branches stay the same shape: set to the old value, or pass nullptr. Any platform differences live in that one place. The helper has to overwrite an existing value, just as the current flag of 1 does, or the restore step would silently fail.

Every test file that touches these variables needs the new include. Reading the old value still uses std::getenv, which is already portable, so that stays as it is. It is worth checking whether any other tests still call setenv or unsetenv directly. For testing, the existing cases should pass unchanged. A small test of the helper itself should confirm three things: setting a variable makes std::getenv return the new value, setting it again overwrites it, and passing nullptr makes std::getenv return null.